Every test file in the suite defines its own little helper for turning a UTF-8 literal into a QString. This file calls it txt, others call it s, and each one repeats the same one-line body. On top of that, when a comparison of QString or Value fails, GoogleTest prints the values as raw bytes, which makes failures hard to read. I want a single shared way to write UTF-8 text in tests, used the same way in every file, and failures that show texts and stored values in readable form. Test behaviour must not change.

Right now this type-checking test file declares a file-local QString txt(const char*) that wraps QString::fromUtf8. It calls it in the typeCases() table, which covers TEXT(10), LONGTEXT, CURRENCY, SINGLE, DOUBLE, LONG, YESNO and DATETIME inputs. It also calls it to turn c.field into a column name in the recordset and SQL tests, and in the converted-write test, where the rows include "riga-b è". The other test files do the same thing under the name s. There is no real problem in any single file. The trouble is the duplication, the mismatched names, and the unreadable output when an EXPECT_EQ on QString or Value fails.

My plan is to put the helper in the shared test header, inside mx::test, and call it t. The name is short enough for dense case tables like typeCases(). I'll define it inline there, since the header is included by many translation units. While I'm in that header I'll add PrintTo overloads. The one for QString prints the text in quotes. The one for mx::Value goes through describe() and lives in namespace mx, so argument-dependent lookup finds it. The QString overload sits at global scope, and I'll have to check that GoogleTest picks it up from there. That means the header needs value.h and <ostream>. Doing this in the shared header fixes failure output for every test at once, which per-file helpers never could.

I also considered keeping each file's own helper and just renaming it to match. I'm rejecting that because the body would still be copied everywhere and the printers would still need a shared home. Another option is QStringLiteral or u"" literals. They handle the accented cases poorly in tables typed as const char*. The field in TypeCase is a const char*, and c.field + std::string(...) in SCOPED_TRACE depends on that. So a const char* to QString helper stays the right shape.

In this file the change is mechanical. I drop txt and call t everywhere it was used. The other suites get the same treatment, replacing their local s. Some of those files pull names in with using-declarations. This file already calls describe() and probably gets the test helpers from the shared header. I still need to check whether it needs its own using mx::test::t, or whether an existing using-directive already covers it. I also have to watch for collisions. A local variable or parameter named t would shadow the helper. A lambda parameter or loop variable called t in the touched files would break the build or silently change meaning, so I'll look for those. In this file the loop variable is c and the lambdas take no parameters, so it is clean.

For the edge cases, the non-ASCII literals have to keep decoding as UTF-8. These include "riga-b è" and the group_concat expectation "riga-a=1;riga-b è=null;riga-c=3". The new helper does exactly what the old one did, so they will. The 70000-character LONGTEXT case builds its QString directly and needs no change.

For verification, the suite should pass unchanged, since none of the expectations move. The refused cases should still throw TypeMismatch, and the converted rows should still read back the same. The new printers can be checked by hand by breaking an expectation for a moment and confirming that the message shows a quoted text or a described value instead of bytes.